The JSON object that `varnok check --json` prints for each archive is built in one place today, and the SQLite extension's `varnok_check` has no shared source for the same text. I want one declared report entry point that both use, so their output stays identical. It should cover both a successfully checked archive and one that could not be read.

The report header already declares `json_string` for quoting arbitrary bytes, but nothing that turns an `archive::Findings` into the check object. So the CLI's `--json` output and the extension's `varnok_check` can drift apart. I plan to declare `check_json(name, findings)` in `varnok::report` and have both callers use it. The doc comment fixes the keys: "archive", "archive_hex" when the name is not UTF-8, "sound", "declared", "present", "with_text", "empty", "earliest_date" and "latest_date" (null when absent), "size", "trailing_bytes", "problems", "out_of_order", "day_zero" and "notes". The object goes on one line with no line break, so each caller appends its own separator.

An unreadable archive has no findings, so it needs a second function, `check_json_failure(name, reason)`, which gives "archive" (and "archive_hex"), "sound": false and "error". The CLI's existing construction and the extension's code still need a look so they can move onto these. Tests should pin down the exact key order, "archive_hex" appearing only for non-UTF-8 names, null dates when there are no dates, the absence of a trailing newline, and byte-identical output between the CLI and `varnok_check`.